While the read loop runs, labels whose text changes on every pass, such as the flag boxes and the loop counter, can change size as the text changes. That makes the window lay itself out again and repaint much more than the label. The window should stay still, so each pass costs less.

Today NewFlag gives a flag label only a minimum width of 56 and lets the height and any extra width follow the text. The loop-count label has no size limits at all. When its text grows, its size hint changes, and that probably triggers a layout request, which relayouts the grid and repaints the frame behind it. I want one shared helper in this header that takes the set of texts a label can show. It sets a fixed size wide enough for the widest of them, keeps 56 as the floor, and uses the label's own height. Fixing the size is better than raising the minimum, because only a fixed size stops the label from growing past the guess. Making the label opaque also means a new text repaints only the label, not the frame behind it.

NewFlag then calls the helper with its four states: Alarm, Old, New and OK. The main window calls it for the loop counter, sized to ten digits. The header comment for NewFlag changes from fixed-width to fixed-size. The paint-counting benchmark should confirm that a pass brings no layout requests for these labels.